Several sources no longer match what our code formatter produces, so running it rewraps long expressions, string constants and test arguments, and reorders an include block. That churn pollutes unrelated reviews and blocks a clean format check. I want the affected files brought into line with the formatter's current output, with no change at all to behaviour, SQL text or test expectations.

In the lease-lock code, kRemoveSession opens QStringLiteral( on one line and puts the literal on the next. The `done` expression in renewLoop breaks right after the `=` and indents the chain of prepare, addBindValue and exec calls beneath it. The formatter now wants the QStringLiteral call kept whole on a continuation line, and the `&&` chain started beside `done =` with its operands aligned under it. I am only re-wrapping. The SQL text, the bind order inside each comma expression, and the short-circuit between the two statements all stay as they are, as do the finish, commit and rollback logic around them. I could fence these regions with clang-format off markers, but that only hides the drift and leaves layout in two styles.

The same reflow reaches the patient name key removal, the patient adapter's writeLocked call and list query, the schema and config tests, and the lock test driver. The adapter source also has its own header folded into the sorted include block instead of first. That probably means the header is no longer compiled first anywhere, so I should check it still includes what it needs. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.